The grid's drop list cannot be worked by keyboard alone. It opens without an entry both current and selected, so Enter may store nothing, and Alt+Up does nothing. It should open on the cell's value, or else on its first entry. The arrow keys should move from there, Enter or Alt+Up should store the current entry, and Escape should leave the cell unchanged.

Right now ChooseSelected only stores the current row when that row's item is also selected. Otherwise it just closes. Open never sets a current or selected row, so a list opened by Ctrl+Down can leave Enter with nothing to store, or with no clear starting point for the arrows. My fix is for Open to look up the cell's text with an exact, case-sensitive match and make that row current and selected. If there's no match it uses row 0, guarded by a check against the count so an empty list is left alone. It also scrolls that row into view. With a current row always set, ChooseSelected can rely on currentRow alone and drop the isSelected test, and the header comment should say "current item".

For Alt+Up I'm adding an OnSysKeyDown override to the header, since Alt combinations probably arrive as system keys rather than through OnKeyDown. VK_UP calls ChooseSelected, and any other key goes to CWnd. The tests should send keys through the top-level window. They should pin down that the list opens on the matching value, scrolled into view, and falls back to the first entry for a value that isn't offered. They should also check that Down, Down, Up moves from the start row, that Enter and Alt+Up each store the current entry, and that Escape leaves the value as it was.